Text conversion mishandles a child story whose text stream attribute is missing or empty. A parent story with such a child, or a bare child story, is still treated as a real story. It should be left out entirely, with no separator lines written, and reported as malformed input, the same way a parent story with no child is reported today.

Right now WriteStory only checks that the parent has an EL::kChildStory child. If the child exists but has no kTextStream value, or the ValueStream yields a null OBStream, we go on as if there were text. The kChildStory case in Dispatch checks nothing at all. It ends the current line, may add a separator line, then calls WriteStoryText. So a story with no text leaves stray blank lines in the output and is probably counted by storiesWritten_. I want one small predicate that looks up the attribute, casts it with dynamic_cast to ValueStream, and reports whether Get produces a stream. It must also treat a null child as having no text, so WriteStory can swap its null check for it without changing the no-child behaviour.

In Dispatch the check has to run before EndLine, so a skipped child emits no separator. It should report kMalformedInput just as WriteStory does. Tests should cover a child with no stream attribute, an attribute of the wrong type, and a parent with no child. Each should produce no output lines and one malformed-input report, and a following valid story should not get an extra blank line in front of it.